Save Picture forgets everything between runs. Each time the dialog opens, the user has to type the picture's size, resolution, font size, unit and file type again. The same holds for a picture written from the command line, where --size, --dpi and --font-size should mean what the dialog means. The last choices should be kept in the user's settings and offered again on the next run. A value that is missing or unreasonable should fall back to a sensible default instead of breaking the dialog.

LoadWindowSettings already reads each setting with a default and throws out bad values, as with the kk limit, which is kept only when it is positive and finite. SaveWindowSettings writes the same keys and then syncs. The main window's settings hold nothing about pictures, so Save Picture has no remembered state. I'm adding a PictureChoice member to WindowSettings and storing it under a "picture/" group: width, height, dpi, fontSize, inCm and ending.

When loading, each number is clamped rather than thrown out. Width and height go to 1 through 10000 pixels, dpi to 24 through 2400, and the font to 4 through 72 points. An edited ini file can then never hand the dialog a zero or huge size, while a value that is only a little out of range still keeps as much of what the user chose as it can. The ending is different: it is taken only when it is "png" or "svg", and anything else leaves the struct's default of pdf. That way an unknown string can't name a format the writer doesn't handle. inCm defaults to false.

The main window and the command-line code will both need the same store. Right now the app builds the QSettings inline when it makes MainWindow, so I'm moving that into UserSettings(), which returns a unique_ptr to an IniFormat, UserScope store named korvane/korvane. Tests should pin down three things. First, a round trip through save and load gives back an equal PictureChoice, which is why the defaulted operator== is there. Second, out-of-range numbers come back at the clamp bounds. Third, an unknown ending reads back as pdf. The dialog wiring and the command-line use of these values still need a look on their own.